When a client keeps retrying a server while the network is down, or while a name server still answers "try again", every attempt that fails at once prints the same error block, to the error stream and the system log. A caller retrying every few seconds fills both with identical reports. Such a failure should be reported once while it keeps repeating for the same host and port, and again when the cause changes or after a successful attempt. A client with retries should also retry these immediate failures instead of going idle. A transient look-up failure should be testable.

Today client_connect reports every failure that happens before a connect is under way, apart from an empty host or port, each time it happens. That covers socket(), a descriptor beyond FD_SETSIZE, a host that does not resolve, a port that is not a service, a full handle table, and a connect that fails outright. The reports go through REPORT_ERROR or REPORT_SYSERROR. Nothing records that the same failure was reported a moment ago. That did little harm while CsClient left itself idle after an immediate failure. Once CsClient retries those failures every retrySeconds, each attempt during an outage adds an identical block.

I want to remember only the last immediate failure. I build a key from host, port, a short cause word and a numeric code, and keep it in a fixed static buffer of CLIENT_REFUSAL_KEY_SIZE bytes. A new failure is reported only when its key differs from the stored one, and a new key replaces the old. The code tells an ECONNREFUSED from an ENETUNREACH, and a TRY_AGAIN from a HOST_NOT_FOUND, so a change of cause is reported. A time-based rate limit would hide a real change of cause. A table per host would need allocation and a policy for freeing it. One key is bounded and covers a single retrying caller. When an attempt gets a handle and its connect is under way, the key is emptied, so a later outage is reported again.

First, snprintf truncates, so a very long host name is compared by its beginning only. The header comment and the constant's comment should say so. Second, REPORT_SYSERROR reads errno after my check, and snprintf or the copy could disturb it, so first_refusal saves errno and restores it. Third, for the look-up I compute the cause once, h_errno or NO_ADDRESS, and use that same value for the key and for hstrerror. The key and the message then cannot disagree. The select-limit, service and handle causes carry code 0, which is fine because their text already identifies them.

To exercise a look-up that fails for a while, I make the look-up a static function pointer that defaults to gethostbyname. A setter replaces it, and passing null restores the default. It is library-internal, declared with its typedef in the header. This beats depending on the resolver of the test machine.

Other things must change with it. The client header should describe the new reporting rule and the wider list of -1 causes. CsClient must schedule a retry after an immediate failure when retrySeconds is above 0, and stay idle only without retries. It also needs a way to query whether a retry is waiting, and its comments should drop the "leaves the client idle" wording. The retry timer probably leans on the main loop's timer firing, which may need a look so a due timer fires reliably after watches are served.

The test should listen on a local port and install a look-up that sets TRY_AGAIN and returns null for the first two calls, then resolves. It should build a client with a 1-second retry. The client should start connecting with a retry waiting and no handle. One EVENT_CONNECTED should arrive between roughly 1.9 and 3.5 seconds, and the server should accept. The look-up should have run exactly three times. The output should hold two failed-retry lines and two retry lines. The error stream should hold a single error and a single "Host \"localhost\" not found" report.